The cache of shaped words in the PDF text layout is supposed to keep memory flat however many distinct words pass through it, since every message brings new numbers and names. Today its bound is a count of glyphs, and that count does not track what the cache actually holds. A stream of many short distinct words can hold far more memory than the bound suggests. The cache should be bounded by a real memory budget that leaves room for the words of a long letter, so a long-running gateway's memory stays predictable.

Right now `shaped` adds the word's glyph count plus its cluster count to `kept_glyphs_`. When that passes `kMaxKeptGlyphs` (200000, which the comment calls "a few MB"), `keep_within_bounds` clears both word tables of every font, resets the counter and reshapes the bullet. The trouble is that glyphs are the wrong unit. Each kept word also costs a hash node, its key string, the `Shaped` struct itself and the allocators' overhead for three vectors. None of that is counted. For short tokens like numbers, that fixed cost is probably larger than the glyph arrays. The counter also uses sizes rather than capacities, and `clusters` grows by pushing back, so its capacity can exceed what is counted.

I want to count bytes instead, against a budget of 2 MiB. For each word I add a fixed per-word overhead of 128 bytes for the node and allocation bookkeeping. On top of that come `sizeof(Shaped)`, the key's capacity, and the capacities of `glyphs`, `glyph_x` and `clusters` times their element sizes. To keep the clusters figure honest and tight, I reserve `clusters` to the glyph count up front, since a word never has more clusters than glyphs. I keep the clear-everything policy rather than moving to per-word LRU eviction. The words a mailbox uses over and over are shaped again at once after a clear, and a single budget check per paragraph stays cheap.

The member in the header gets renamed to `kept_bytes_` with an updated comment. The comparison stays strict, and the reset still happens before the bullet is reshaped, so the bullet's own cost is the first thing counted afterwards. A test should feed many distinct words through the layout and check two things: the tables are cleared once the byte budget is passed, and layout output is unchanged across a clear.